The lodestar side builds a symbol index from a graph with its own copy of the index-building logic. The scanner side builds the same kind of index from a node list, and the two have drifted. The scanner treats a present but falsy id (such as 0) differently from the lodestar copy. Two implementations of one format will keep diverging, and readers of the graph could then see different indexes for the same nodes. I want lodestar's graph-level symbol index to be exactly what the scanner produces for the graph's nodes. A graph that isn't an object, or has no node array, should still give an empty index.

Today `build_symbol_index` in lodestar walks the graph's `nodes` array and keeps only objects whose `kind` is the string "symbol". It skips nodes whose id is missing or falsy, converting truthy ids to text with `made_text`. For each id it builds an entry of line_start, line_end, body_hash, confidence and path, with defaults. A repeated id overwrites the earlier entry in place, using an unordered_map of positions over a MemberList. The surveyor has its own `build_symbol_index` over a node array. That version only skips ids that are missing or whose text is empty, so an id of 0 probably becomes "0" there, while lodestar drops it. That mismatch is the symptom of keeping two copies.

Patching the lodestar helpers to match would leave the duplication in place. Instead I'll make the surveyor the owner of the format and have lodestar delegate. That means including the surveyor graph_documents header and passing `*nodes` through. The local node_id, member_or, make_entry and is_symbol_node helpers become dead and go away. Lodestar keeps its own guards for a non-object graph and a missing or non-array `nodes`, returning an empty object. The surveyor already returns an empty index for a non-array input, but the graph-level check still belongs here.

For the two to agree on ids, the surveyor's check has to become the truthiness test lodestar used: a missing, null, "" or 0 id names no symbol. I'm changing that alongside. I should also check that surveyor's `symbol_entry` produces the same fields and defaults as the old `make_entry`, and that repeated ids still replace in first-seen position.

Tests should cover:
- falsy ids (null, "", 0) being skipped;
- a non-string truthy id being turned into text;
- a duplicate id keeping its first position but holding the last node's entry;
- non-symbol and non-object nodes being ignored;
- empty results for a non-object graph and for a missing or non-array `nodes`.